The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and several lines run past the column limit, among them the `generateTTS` override and the one-line if/else that records calls in the fuzz fake. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay free of noise. Behaviour must not change.

In this fuzz fake of the editor operations, the includes put `platform/json_depth.h` before `fuzz_check.h`, so they are not sorted. The `generateTTS` override is written on one overlong line. In `record`, both branches of the `valueTooDeep` check sit on the same lines as `if` and `else`, and the `params.dump(...)` call with `error_handler_t::replace` makes that line far too long. I am doing a pure reformat. I move the include into sorted order and wrap the parameter list of `generateTTS` with `apiKey` on a continuation line. In `record`, each branch goes on its own line and the dump expression is broken after the concatenation. I am not adding braces or restructuring the logic, because the aim is to match what the formatter produces without touching semantics.

The same kind of cleanup is due elsewhere: the matching declaration and definition of `generateTTS` in the app delegate, a mis-sorted platform include block, and long test strings, which get split with adjacent literals so their content stays the same. A separate change to the narration-not-started message in that batch is not formatting, so it needs its own look. For this file no new tests are needed. The existing fuzz run and a formatter check should show that the recorded call strings stay identical.